When pushes to the phone fail for a passing reason, such as a relay error or a network outage, nothing in the main window says that notifications are being held back. The window should show how many notifications are waiting to be resent, so users know they have not been lost.

mainWindowInputs copies its fields from the PushClient, including serverURL, defaultServerOrigin and sentCount. mainWindowModel then builds the status lines from a StatusLineInputs brace list: lastReadAt, sessionState, igBadge, unread, the pairing count and lastPushAt. PushClient now keeps failed "message", "logged_out" and "resumed" pushes in an outbox and exposes waitingCount(). statusLines gains a waiting field and, when it is above zero, prints a "보내지 못한 알림 N개 · 연결되면 다시 보냅니다" line. The menu-side statusLineInputs already passes push.waitingCount(). The main window still builds its inputs by hand, so it has to do the same, or the two views will disagree.

I add a waiting field to MainWindowInputs, most likely in the header. mainWindowInputs fills it from p.waitingCount(), and mainWindowModel passes in.waiting as the seventh member of the status-line aggregate, matching the new field order. The aggregate is positional, so the order has to line up exactly. A model test should check that with waiting > 0 the extra line appears, and that with waiting == 0 it does not.